The window layer's public functions are named in two styles. Checking a window, reading typed properties, looking up controls and handling list items use lower-camel names such as isWindowLoaded, readText and selectedIndices. Helpers elsewhere, like OpenAddress and this file's own Gone and LetMessagesRun, start with a capital. The colour picker property and the default colour constant use the American spelling, but comments and test names say "colour". I want these names consistent so callers can guess a name without checking the header. Behaviour must stay exactly the same.

The control persistence code is a thin layer over the window API. Gone asks isWindowLoaded after every message pump. Text, Int and Block wrap readText, readInt and readBytes. The list-box and check-list helpers go through selectedIndices, selectItem, itemCount, isItemTicked and tickItem. persistControls names each target with controlName. The colour picker is saved and restored through prop::kPickerColor. None of this is wrong in behaviour. The names just do not match the capitalised style the file uses for its own helpers (KindNamed, Gone, LetMessagesRun, SaveListBox), or the header's OpenAddress. The code and tests write "colour" in prose and row names, while the constants spell it "Color".

I'm renaming in place: IsWindowLoaded, RequestClose, ReadInt, ReadText, ReadBytes, FindControl, ControlName, ItemCount, SelectedIndices, SelectItem, IsItemTicked and TickItem. The constants become kPickerColour and kDefaultColour. windowWidget becomes WidgetOfWindow, because a plain capitalisation would read as a type. I'm not keeping the old names as forwarding aliases. Two spellings of the same call would bring the inconsistency back, and every call site is inside the project anyway. loadWindow, readProperty, writeProperty, listControls and registerDropTarget keep their current names this time. This file still calls writeProperty in Put, and that stays as it is.

The header also loses OpenAddress, the AddressOpener type, setAddressOpener and the functional include they needed. Whatever still opens addresses, and any test that swaps the opener, has to get those declarations from another place. I still need to look at where that place is and make sure every such caller includes it.

The behaviour here must not move. Gone still guards every read after a pump. RestoreListBox still reads the current selection before checking Gone, restores the items, and then selects each stored index with a pump before each one. Out-of-range indices are still ignored, as the comment on SelectItem says, and so is a window closed midway. TickedIndices still counts first and pumps inside the loop. RestoreCheckList only ticks and never unticks. The picker still goes through SaveNumber and RestoreNumber, so a system colour is stored and restored as a plain number. Only the names change, so the persist order, skip-name handling and empty-name skip in persistControls all stay the same.

Every other user has to follow, or the build breaks. That includes the properties test's cleanup and initial-value checks, the persist-controls test rows for "colour" and "system colour", and any form code that calls the old names. The compiler will find the remaining callers, and I'll fix each one rather than leave shims behind. I also need to check that no comment or documentation still uses the old names.

The existing tests are the right guard, since they already cover these paths. The properties round-trip row for the picker should still write and read back 0x00112233 through kPickerColour. The initial-value checks via ReadText, ReadInt and ReadBytes should return the same definition values. In the persist tests, saving kDefaultColour should still round-trip as a number. The list-box and check-list rows should still restore their selections and ticks. Cleanup must still delete the widget only while IsWindowLoaded says the window exists. A clean build with no old names left, plus the unchanged test results, shows the rename caused no side effects.